The command-line lighting words and the lighting panel each describe a lighting change in their own way, so the two can drift apart. The command line should express lighting changes exactly as the panel does, so that both apply the same settings with the same meaning.

This CLI header currently defines its own LightingField enum, with effect, brightness, speed, direction, colour, multicolour, rate and preset. It also defines a LightingSetting struct holding a field and a uint32_t value. The comment on that value lists the per-field ranges: slider speed 0..4, direction 0 or 255, rate 0..3, preset 0..3. The model layer is gaining a shared keyboard-operations header, and its source file has helpers such as SelectEffect that check whether the keyboard offers an effect. That header probably carries its own description of a lighting change, so keeping a second copy here duplicates the meaning and invites mismatch.

I'll include model/keyboard_operations.h and make LightingField and LightingSetting aliases of model::LightingField and model::LightingChange. ParseLightingSettings and its callers then keep compiling under the old names. I still need to check that the model enum has the same enumerator names and that the change type has field and value members. Otherwise the parser and the code that applies the settings need updating. A test should parse each word and confirm it yields the model field and value the panel would produce.